When a running ksnscript is interrupted by a signal, and a second signal arrives while the program is shutting down, the process crashes. An interrupted run should still clean up its own work: close the log and settle the transaction. After that it should end quietly with its status, not crash.

Right now main does everything itself. It builds the QCoreApplication, parses the arguments, sets up the driver and StopWatch, and returns driver.Run(). On an interrupted run, that return goes straight into the normal process exit handlers. The client library answers signals with a shutdown on its own thread. If a second signal comes while the exit handlers are running, that thread and the teardown collide and the process crashes.

My plan is to move the body into RunKsnscript inside the anonymous namespace. Then every local it made (app, driver, log, transaction, attached database) is destroyed before control returns. After that, main asks SignalPipe whether a signal ended the run. If one did, main ends the process with the status and skips the exit handlers. A normal run still returns from main as before.

I still need to add EndProcessIfRequested to SignalPipe, probably on top of _exit. A test should pin down three things. An interrupted run exits with the run's status. A second signal during shutdown does not crash. An uninterrupted run is unchanged.